The header comments for the Windows shims are longer than they need to be and partly repeat what the implementation files already say. The ShellExecuteA header should describe the contract briefly and in one place, so readers and maintainers have one concise account to check and keep current.

Today the ShellExecuteA header spends two paragraphs on the contract. It gives a quoting example for how the command line is split, even though SplitCommandLine in Automation.h already owns those rules. It also ends with a note that nobody waits and the runtime reaps the child, which repeats "without waiting" from its first sentence. The implementation file opens with its own one-line summary, "no shell, no wait", so the same contract is stated twice. Sibling files such as Files, StringMapping, WinTypes and Messages follow the same pattern.

I am folding the header into one paragraph. It keeps the promises a caller relies on: no interpreter, no wait, the command line split by SplitCommandLine, a session of its own, standard input on /dev/null, and the caller's output, error output and environment. I am dropping the example and the reaping remark, and deleting the implementation file's summary line so the header is the single description. The change is comments only, so behavior does not change and no new test is needed beyond a clean build.